Three places in the mail code repeat the same probe-then-create logic for the server's own tables: OAuth2 tokens, row state and queue state. They should share a single way of making sure such a table exists, so the behaviour stays consistent and one fix applies to all three.

Right now LoadMailOAuth2Row, EnsureMailRowStateTable and the anonymous ensureTable in the queue-state code each wrap a `SELECT COUNT(*) FROM <table>` in a try block. When DbError is thrown, they run the backend-specific CREATE statement. The three copies differ only in the table name and the create SQL. That is a classic place for drift, for example if one of them later catches a different error or probes in a different way. I'll lift the pattern into one public EnsureOwnTable(connection, table, createSql) next to the queue-state functions and declare it in MailQueueState.h. The comment will say these tables belong to the server and the host's schema may not have them.

Behaviour should stay exactly the same. The probe is built by concatenating the table name, so callers must pass fixed literal names only. The create SQL is still chosen per backend by each caller. This file will then include MailQueueState.h and call the helper. A test should check two things: a missing table gets created, and an existing table is left alone without running the create.